Dialogs pick the wrong control for initial focus, and frame bars can stack in the wrong order. The code assumes children are listed newest-first, but child windows should follow creation order so a dialog's first template control overlaps later ones as on real Windows. Focus and layout must match.

CDialog::HandleInitDialog walks GetChildren(m_hWnd) in reverse. It assumes children are kept topmost first, so the first created comes last. That only holds while CreateWindowEx inserts every new window at the front of its parent's list. I am changing that insertion so a new child goes to the back, below its siblings, and only top-level windows under the desktop still come to the top. Once children are stored in creation order, the reverse walk would give focus to the last eligible control instead of the first.

The fix is to iterate forward and keep the same test: WS_TABSTOP, visible and enabled, then SetFocus and stop. Keeping a reverse walk with a flipped comment would be wrong. CFrameWnd::RecalcLayout has the same assumption and needs the same forward loop, and any other caller of GetChildren that depends on order probably needs a look. A test should build a dialog where several tab-stop controls are eligible and check that the first one in template order gets focus. It should also check that a disabled or hidden first control is skipped.